SELECT DISTINCT over plain table columns builds every result row in full before the folder finds that it is a duplicate and drops it. When a query returns many repeats, most of that building is wasted work. The wanted behaviour is to recognise such a repeat from the source row's stored values and skip it before any row is built. The answer must stay exactly the same as it is today. Values that only match when run together, case variants, NULL against an empty text or a zero, and the NULLs of an unmatched outer-join row must all be kept correctly apart or folded together.

Today the select loop checks RowPasses and the row limit, then calls builder.Build() for every surviving row. It hands the built row to TRowFolder::Take, which keys it with KeyOf and folds it if the key is already known. For DISTINCT the build is pure overhead on duplicates. When every result column is a plain column, two source rows with equal stored bytes in those fields must build equal rows. So a duplicate can be recognised from the source record alone. I decide this once in the constructor. The fast path, bySource, is set only when the folder is active, DISTINCT is on, and every ResultField is non-computed and has a Source. The column must also not be an aggregate or COUNT(*), and its field must not be a blob or an auto-increment. I exclude blobs and auto-increments because they might not give usable stored bytes to key by. I did not reuse KeyOf, because it works on the built row and so needs the very build I want to skip.

The key is made per column with a tag byte. An absent row from an outer join gets '\2'. A blank value gets '\0'. A present value gets '\1' followed by its bytes. Strings are cut with strnlen up to StoredSize and then ended with '\0', so 'ab'+'c' and 'a'+'bc' cannot produce the same key. Numbers use their full StoredSize, so 0 and 256 stay apart even though 256 has a zero first byte. If StoredValueBytes returns null, SourceKeyOf gives up and the row takes the normal path. One point I still need to confirm: an unmatched outer row gets the '\2' tag, while a matched row with a stored NULL gets '\0'. These two keys differ, so both rows are built, and Take is what folds them into one row. That costs one extra build and leaves the answer unchanged.

Memory follows the same budget as the folder. Each new key is charged its length plus 64 against maxBytes, using the shared bytes counter. Past the bound, the row is not remembered and goes the long way through Take. Flush clears sourceKeys along with everything else. In the caller, ++rows must move up before SourceSeen. Otherwise dropped duplicates would not count toward MaxRowCount the way built-and-folded rows already do. The header also needs unordered_set and the new members.

The test should compare each DISTINCT query with the same columns under GROUP BY, which builds every row. It should cover run-together texts, case variants, NULL beside '' and 0, 256 beside 0, a CHAR(4) value that fills its field, column order, and a LEFT JOIN where an unmatched NULL meets a stored NULL and must fold into one row.